When the device is unplugged and plugged back in, edits that it was playing on the selected device configuration but had not stored yet should come back and be stored in their slot. Today they come back only after the list has already selected the slot, so its first upload plays the old stored values. They also depend on the left/right mode mask, which some devices report late or never. The restored values should be what plays from the start, and the screen should show them. When they cannot go back into the slot, they should survive as a local configuration, with a status-bar notice in the current language.

Right now the Workspace does this itself. Device_Config_Clear keeps the selected slot's left and right blocks through UnpluggedEdits::keep. Device_Radio_Init then calls restoreUnpluggedEdits, but only after toCheck->setChecked(true) has already run the switch. So the first upload plays what the device stored, and only then are the kept values written back, saved with Device_Config_Save, re-emitted and re-uploaded side by side. The separate-sides branch reads lrModeMask. If the mask has not arrived when the list does, or never arrives, the restore works from an unknown mode.

I want this logic out of the sidebar, in an object the main window owns next to deviceConversation, driven by the dispatcher's signals. Qt calls slots in the order they were connected, so the ordering can be expressed by where I connect. listKnown goes on device_config_upload ahead of MainWindow::device_config_upload, so the slot already holds the kept values when the list selects it. deviceGone goes on device_config_clear ahead of clearDeviceConfigState, so the values are taken before the device's bookkeeping is forgotten. maskKnown listens to lrModeMaskReported, because the save depends on the mode. For a device that never sends a mask, the new object probably waits a while and then goes ahead; I'll check its timeout.

Two outcomes come back to the window. When a slot is written back and it is the selected one, config_update_ui refreshes the panel. When the values cannot go back into the slot, they become a local configuration. The window adds it with Local_Radio_Add and puts a message on the status bar, in Chinese or English depending on SystemSettings::Language. That needs the QStatusBar and SystemSettings includes. The Workspace loses its keep/restore code, and Device_Config_Save goes through DeviceConfigBlock::saveSlot. That skips a flash write when StoredSlots says the slot already stores these values, so a write-back of unchanged values costs nothing.

The replug test has to cover a device that never reports a mask. It waits past the object's mask wait and expects the selector to show L/R, because the slot is then shown with both its sides. It also expects both sides stored as they are rather than joined. The other cases still have to hold: no L/R mask frame sent, screen and device agreeing on the left, and for separate slots on the right as well.